Several GUI test fixtures each keep their own copy of the steps for driving the notch panel, the synthesis panel and the store command. The copies have drifted apart in signature and defaults. The tests should share one version of these steps so they stay consistent and new tests can reuse them.

Today the Synthesis fixture has Band, Synthesise and Store. BothFrontEnds has its own Band and a parameterless Synthesise that sets only the factor (control 6) to -1. A third fixture has Notch with a source argument that defaults to 0. The Band copies are Notch with the source fixed at 0. The no-argument Synthesise never sets controls 5 and 2 itself. GuiTest already offers shared helpers such as ApplySetReset and LastMessage, so it is the natural home for these steps. Helpers in a common base class are better than more per-fixture copies.

I will put Notch with a default source of 0, Synthesise(popup, check, factor) and Store(const std::string&) on GuiTest. Store takes a string rather than an fs::path so the base header needs no filesystem dependency, which means the callers in the Synthesis fixture pass .string(). Every Band call becomes Notch. BothFrontEnds now calls Synthesise(1, 1, -1), which sets both flags explicitly where the old helper left them as they were. That could change what its two tests see, so I need to confirm they still pass. Then I delete the local copies.